When a user saves a config form without touching a text field, the server can still treat that field as typed. This happens when the stored text holds bytes the page shows differently from how they are stored, such as bytes that are not valid UTF-8. The browser posts back what it displayed, and that never matches the raw stored bytes, so an unchanged name gets re-filtered, judged and rewritten. An untouched text should count as untouched whenever the post equals what the page showed for it.

Right now Store_Text decides that a text was not typed only when the posted value is byte for byte equal to the field (a memcmp of the posted length plus its NUL). The page does not print the field raw, though. It goes through Xml_Escape, which copies valid UTF-8 sequences and ASCII as they are, turns other bytes into something else, and writes & < > " ' as entities. The browser decodes the entities but keeps whatever the other conversion produced. So for any stored text that is not plain ASCII and valid UTF-8, the post differs from the stored bytes and the field is taken as typed.

The check should compare the post with the text as the page shows it, after the browser has decoded the entities. I can get that from the escape walk Xml_Escape already does. I'll move its body into an internal Convert with an entities flag and have Ascii_Piece skip its entity cases when the flag is off. Xml_Escape keeps calling it with entities on. A new Xml_Text calls it with entities off, so it leaves those five characters as they are. Writing a second converter would risk the two drifting apart, which is why I'm reusing the walk. Xml_Text_Is then converts the field into a local buffer and uses strcmp against the posted value.

For the edge case of size, posted values are at most 250 bytes, so a 512-byte buffer is enough. If the conversion cannot consume all n bytes of the field, the shown text must be longer than any possible post, and the function returns false. Callers pass the field size as n, and strnlen keeps that from running past a field with no NUL. Tests should load a record whose name is not valid UTF-8, post its shown form (via Xml_Text), and check that nothing is stored or judged. They should also check that a name containing & or < still round-trips as unchanged.